When a Unix-socket control connection is accepted or refused with verbose logging on, the peer's name goes into the log raw. Control characters or stray bytes in that name can break or fake log lines. The name should be written escaped, the way other controller-supplied text in the logs is.

In AcceptorUnix::OnSocketEvent, when mVerbose is set, the peer `name` is streamed straight into std::cout on "new connection from" and into std::cerr on "refuse connection from". That name comes from the other side of the socket, so a newline or terminal control byte in it ends up verbatim in the log. Elsewhere, other peer- and controller-supplied strings are being routed through ext::escaped from runtime/log_text.hpp. Examples are the control connection name on close, phrase names, RTP addresses and pppd cids. So I use the same helper here rather than writing a local filter, which keeps escaping consistent across logs.

I include runtime/log_text.hpp and wrap `name` at both log sites only. The value passed to Connected(conn, name) stays unchanged, because escaping is purely for display. A test should feed a name containing a newline and a non-printable byte and check that each verbose message stays on one line with the bytes escaped. A plain name should come out as it did before, assuming escaped leaves printable text alone, which still needs a look.